The wheel's measures live in a process-wide singleton that is computed on first use and frozen. Its dividing circle for the comparison wheel is placed from the house text font, so whichever code first asks for the geometry decides it for the whole process, and the cached wheel pictures follow it. That hidden order dependence makes the drawing code hard to reason about and to test. The chart window should work out the geometry once and hand it to its pictures explicitly. The picture cache must never serve a wheel drawn with a different dividing circle.

Today `Wheel()` returns a reference to a function-local static `WheelGeometry`. Its initialiser calls `InstallFontSubstitutions()` and sets `ringSplit` from `ChooseRingSplit` using `ComparisonTextFont()`. Every helper in the drawing code reaches for it itself. `Polar`, `Circle`, `DrawRim`, `DrawScale`, `DrawField`, `DrawDisc` and `DrawRimArrow` each open with `const WheelGeometry& g = Wheel();`. `WheelPixmap` caches on `(comparison, dpr)` only. So the first caller, whoever it is, fixes the font-dependent measure for the life of the process, and nothing in any signature admits that the drawing depends on it.

My plan is to replace the singleton with a plain factory, `MakeWheelGeometry()`. It returns a fresh `WheelGeometry` by value, still installing font substitutions and still computing `ringSplit` the same way. I'll pass the geometry down as a parameter rather than fetch it from a global. The helpers take `const WheelGeometry& g` first, before their radii and angles. `DrawWheel` gains a trailing geometry argument, and `WheelPixmap` does too. I considered keeping `Wheel()` and just adding an optional override, but that leaves two sources of truth and the order problem intact. Threading the value through is mechanical and makes every dependency visible. The header comment should say that the chart window computes the geometry once and hands it on.

The pixmap cache is the subtle part. It stays static, so two different geometries could otherwise collide on the same key. I'll extend the key to `((comparison, dpr), ringSplit)`. All other fields are default-initialised constants in the struct, so `ringSplit` is the only measure that varies. Keying on the double is fine because the same font should produce the same value and so the same key. A differing value should just get its own entry. I'll note in a comment why the key includes it.

Callers have to change as well. `WheelPicture` should take the geometry in its constructor and keep a copy in `m_geometry`, so `paintEvent` can pass it to `WheelPixmap`. Whatever constructs `WheelPicture` will need to compute the geometry and pass it. That is probably the chart window, and I still need to check the exact construction sites. Tests that used `Wheel()` move to `MakeWheelGeometry()`. Since it now returns by value, they hold a `const WheelGeometry` rather than a reference, and the `WheelPixmap` calls in the tests gain the argument. Alongside this, the include of `input/ChartNames.h` becomes `domain/Bodies.h` here and in sibling files, which follows the body names being moved elsewhere.

There are a few edge cases. `MakeWheelGeometry()` still needs the application object because it measures a font, so it must not be called at static-initialisation time. Callers that build it repeatedly pay the font-metrics cost each time, which is acceptable for tests. The window should build it once. `DrawField` only draws the dividing circle when `comparison` is true. The single-wheel picture therefore doesn't depend on `ringSplit`, yet it is now also keyed by it. The cost is only an extra cache entry, which is harmless.

Tests should keep pinning down what they did before. The pixmaps render at the device pixel ratio, and the comparison wheel shows a dark line on the ring circle where the single wheel is amber. The drawn circle must miss every sign picture and cross as few house texts as possible. With the geometry now explicit, these checks should use the same `MakeWheelGeometry()` result both for the expected positions and for rendering, so they agree by construction.